Our test sources mix `testenv::contains(...)` with unqualified helper calls such as `readFile(...)`, sometimes in the same file. Several comments restate what the test name already says, and some assertions wrap over two lines only because of the namespace prefix. The log tests are a clear case: a class comment repeats what `SetUp` shows, and the format test's comment runs long. I'd like these files tightened so helpers are called one way throughout and comments say only what the code can't. Nothing the tests check should change, so they still pin down the same behaviour and are quicker to read.

In the log test file, the `LogTest` fixture resets log settings in `SetUp` via `host::resetLogSettings()`. The tests then read back `entries()` and check most lines with `testenv::contains`. `readFile` is already called unqualified, for example when checking the product log dir's `SendLogFiles.log`. `contains` alone carries the namespace prefix. That mix is the whole problem here: the code works, but it reads unevenly. In one place the prefix pushes an `EXPECT_TRUE` onto two lines for no real reason.

I'll drop the `testenv::` prefix from every `contains` call in this file. That covers the level checks in `WritesHeaderThenOneLinePerMessageWithLevels`, the threshold checks, the newline-folding and truncation checks, and the registry log dir check. Once unqualified, the `SendLogFiles.log` assertion fits on one line again. For this to compile, `contains` has to be visible unqualified. Since `readFile` already resolves that way, there is probably a using declaration or directive near the top of the file. I still need to check whether it covers `contains` too, and add it there if not. I'd rather not introduce a local wrapper. The sibling test files are moving to `using namespace testenv;` or to specific using declarations, and a wrapper would add a second way to reach the same helper.

The comments get trimmed at the same time. The line above `LogTest` says each test logs into its own file and starts from default settings. `SetUp` already shows the reset, so I'll remove it. The comment on the `LogFormat` test gets shorter. It keeps the one fact a reader can't see in the code, that 1700000000 is 2023-11-14 22:13:20 UTC in the fixed zone. The remark about readers taking the year from header line 6 or 7 is knowledge about consumers of the log, not about this test. I'll leave it out here, though it may be worth checking whether it is written down anywhere else. The comment inside the truncation test, about cutting on a character boundary, stays because it explains the `"\xc3\xa9"` check.

Beyond qualification, nothing else in the file needs to change. The regex `kEntry`, the expected line counts of 4, 3 and 5, the `16383u` bound, and the `" ...[truncated]"` marker all stay exactly as they are. The same goes for the check that the trailing newline is dropped rather than escaped. The goal is purely readability, so any change to an expectation would be a mistake.

The same tidy-up runs through the other test files. The scrub command tests switch to `using namespace testenv;` and call `runShell`, `TempDir` and `exists` unqualified. The transfer tests do likewise for `readFile` and `contains`. The retrieve-results tests fold paired `contains` checks into one assertion that prints the text on failure. The collect tests lean on `clitest::onlyFile` instead of counting `filesIn` themselves. I need to confirm `onlyFile` exists in the CLI test support before relying on it. Keeping the style consistent across files is the point, so I'll apply the same choices everywhere rather than only here.

As for verification, no new test is needed. The existing suite is the check. It should compile and every test should pass unchanged, because the assertions are identical apart from how `contains` is named. If a `contains` overload taking a `std::string` haystack fails to resolve, that would show up at compile time, not as a silent change in behaviour.